The issued-invoices report, when asked only for invoices with a balance, fails on Oracle, InterBase/Firebird and Access once a period has many unpaid invoices. The statement names every owing invoice and grows past what those engines accept. The report should work on every engine however many invoices owe, and still return only the ones with a balance.

Today filas_facturas_emitidas collects the keys of the invoices that owe into conSaldo. When con_saldo is set, it narrows the query to "f.codigo in (...)" with all of them. That keeps the load small, but Oracle rejects more than 1,000 values, InterBase/Firebird more than 1,500, and Access caps the statement at 64K characters, which is room for about 5,000 keys. I want one engine-aware check in the dialect code that says whether a list of n values fits. When it fits I keep the key list. When it does not, I drop the filter, load the whole period and skip the paid invoices in the row callback, which probably already returns early for them. Splitting the list into chunks of ORs would also work, but it complicates the query for a rare case. The empty case stays "in (null)". conozco_clientes, which batches client names with the same kind of list, needs the same guard and can fall back to per-client look-ups.

While here, I take exempt, taxed and subtotal from the invoice's own subtotalex, subtotalgr and subtotal instead of summing lines by iva. I expect these to give the same split, but that still needs a look. A test should pin each limit at the edge and one past it, and show that Sqlite, Postgresql, SqlServer and MySql accept a very long list.